Running a media command spawns a detached background task that does nothing: it only holds onto the action string and discards it. Media commands should still answer exactly as they will once the media session exists, without starting pointless work meanwhile.

Right now `start_media_command` in `AppCommandEnv` calls `platform::spawn_detached` with a lambda that captures the moved action and immediately voids it. Every media command therefore starts a detached task with no effect, which costs a spawn and suggests behaviour that isn't there. The cause is that the media session hasn't been built. Its neighbours `check_updates` and, probably, the installer hook are already plain empty overrides.

I'd make `start_media_command` an empty override too, leaving its string parameter unnamed, and add a short comment saying that the media session, the update check and the installer don't exist yet. The commands keep answering the way they will later and simply do nothing in the meantime. That matches `check_updates` rather than keeping a fake async path around. A test should check that invoking a media command through `AppCommandEnv` returns normally and spawns nothing. Callers of `spawn_detached` elsewhere still need a look, in case this was their only use.